When audio decoding is on, the open-file dialog for a recording still starts on the plain WAV type, so the formats that decoding brings are one click away. Users who turn decoding on want those files, so the dialog should open on the decodable types.

Today CFileAnalyzer::OpenFile fills an OpenFileRequest with "*.WAV" as the first type, and when m_decodeAudio is set it appends DecodableFilesFilter() to extraFilters. The request has no way to say which type the dialog starts on. The wx ChooseFile builds a wxFileDialog from the wildcard and never sets a filter index, so the dialog probably always opens on the first type. I add an index field to the request that defaults to 0, so every existing caller keeps its behaviour. OpenFile sets it to 1 only inside the decode branch, where the extra filter actually exists. ChooseFile passes it to SetFilterIndex. Here 0 means the WAV type and 1 the first extra filter. An index past the list would not make sense, but OpenFile never produces one.

The recording window test already records two requests, the second made with decoding on. The test should pin down that the first request asks for index 0 and the second for 1, next to the existing checks on the filter label and the "*.flac" pattern.